Computing a spectrum blocks the window. The transform runs on the GUI thread and only keeps the interface alive by pumping events every 50 bins. That lets other events run in the middle of plotting and makes long series sluggish. I want the transform to run off the GUI thread. The target series should fill at once with the full spectrum, in the source's colour, when the transform is done.

Today PlotSpectrum clears the target, sets the source colour and copies the source points, because events run during the transform and may change the source. It then calls AmplitudeSpectrum with a progress callback. That callback appends the finished bins, calls `redraw` and then QCoreApplication::processEvents, and it watches a QPointer to notice if the target dies in the middle. The reentrancy is the real problem: any event can run mid-plot. Making the progress pump smarter would keep that hazard, so I am splitting the work into three phases instead. First, a GUI-thread copy of the series points and colour. Second, a pure computation that can run on any thread and keeps the colour and the transformed length. Third, a GUI-thread step that clears the target and replaces its points in one call. With no events pumped, the QPointer guard is no longer needed. The callers in the windows still need to be checked so each runs these phases through a task.

Short input matters. With 9 samples the length is 0 and showing the result empties the target. The test should compute on a std::thread and then check five things: 200 samples transformed, 100 points shown, the source colour on the target, and the frequency and magnitude of point 20. The old redraw count goes away.